If the window is closed or new settings are chosen while the station is still starting on its background thread, nothing stops the newly started station from arming boards. A board can then begin after the operator asked the bench to stop taking any. The station should arm no board if that request came at any point during its start.

Today StationStarter::Start builds the station on the starter's thread and calls the made hook. It then calls station->Start() and hands the station over under mutex_ by setting station_ and error_ before calling done_. Until the window gets the kStationStarted message and takes the station, it has no way to reach it. A Close or a settings change in that gap cannot tell the station to stop arming, so its slots may begin a board before the window's message is handled. I plan to add StopArming() on the starter, callable from the window's thread at any time. It records the request in a flag and, under mutex_, forwards it to whichever station exists: the one being started, held as a raw pointer from its making until the handover, or the one already handed over.

Start publishes the pointer and checks the flag under the same mutex before station->Start(), so a request that came before the plan or during the made hook still applies. I clear the pointer in the same lock that moves the station into station_, so there is never a window where neither one is reachable. I rely on Station::StopArming being callable on a station that has not started yet; that needs a look. The test should stop the station before the plan, in the made hook, and in done. In each case the station handed over must report Arming() false. The window still has to call this from its Close and settings paths.